The world load still carries hooks that exist only for the world checker: a set of observers for heights, objects and each model, plus a terrain size limit and a texture read order that the checker borrows from the load's header. The game pays for hooks it never uses, and the checker's view of a world is only as good as those hooks. The load should carry nothing for tools, while the checker still reads every world cell for cell as the game does.

Today WorldLoad holds a LoadObservers member: a heights observer, an object map observer and four model observers for cube, pyramid, tree and person, all null for the game. buildWorld hands these to readHeights, loadMesh and loadObjects. The header also declares maxTerrainCells and the extern textureLoadOrder, and forward-declares WorldSource, WorldFile and ModelObserver. The object reader in particular needs a templated Unobserved/Observed pair just so the game's path compiles free of observer calls. I want the game's load to know nothing of tools. The facts the checker truly needs, such as how big a terrain may be, which byte is which object, and where the start goes without a start byte, should live in a shared rules place that both the game and the checker read. They should not be reached through callbacks or through this header.

So I drop the observers member, the size constant and the texture order declaration from this header, and include world_source.h in place of the forward declarations, probably because the enum is needed here. In buildWorld the size check becomes a shared fit test. It must keep the existing rule that a map of empty lines, having no cells but one row entry per line, is still bounded by rows alone. Any remaining user of textureLoadOrder needs a look. Tests should pin down that the checker agrees with the game's actual load cell for cell, and that each model mesh it reports matches what the game's mesh store reads from that file.